The PDF417 step of printing the start-of-activity form (encode the data, then save its image under the C.U.I.T.) is written directly inside imprimirInicio. Another form being added (P110C) needs the same step. Both forms should share one implementation and keep today's error messages, including the message that quotes a street code that does not fit.

Today imprimirInicio does two steps by hand. It calls CodificarPDF417 on the data, and on failure it shows "Imposible generar código PDF." or the street-code motive. Then it wraps GuardarImagenPDF in a ManejadorEstandar with kTituloInicio and the "ImagenPDF" label, and on failure it shows "Imposible generar imagen PDF." A second form (P110C) is being registered and needs the same sequence. Copying it would duplicate both the error handling and the handler label. So I am moving the sequence into a shared helper, guardarPDF417, which takes the dialog title. It reports through an out-parameter whether the encoder accepted the text, because the caller picks its message from which step failed.

In imprimirInicio I collapse the two branches into one. The message depends on the codificado flag, and a motive starting with "El código de calle" still overrides it. I should check the edge cases. When the data is null the helper is never called, so codificado stays false and the message is the code one, as before. When the encoder rejects the text, no image is attempted. A test should pin down which message each failure gives, and that the image step is skipped after a rejection.